The parse tests do not match the project's automatic code formatting. The adjacent string literals in the ParseNumber table and the long expected-values vector in ReadLineValue are laid out by hand, so running the formatter rewrites them and any format check flags the file. The file should be formatted to match the formatter's output, with no change to what the tests check.

The ParseNumber table builds inputs with embedded NULs and a high byte by putting adjacent string literals on one line, such as "\0" "5" and "\xA0" "5". The split matters: it stops the escape from swallowing the following digit, so "\0" followed by "5" stays two bytes, as the explicit lengths of 2 and 3 in the std::string constructors require. The formatter breaks between adjacent literals and puts each constructor argument on its own line. The expected vector in ReadLineValue is also wrapped differently from the formatter's output.

I will take the formatter's layout rather than rewrite the inputs to avoid adjacent literals, for example with octal escapes. That would only make the byte contents harder to read and risk changing them. The literal pieces, the explicit lengths, the expected numbers and the comment about the no-break space all stay the same, so both tests check exactly what they checked before. Running the formatter on the file afterwards should produce no further changes, and the test suite should still pass.